When an acknowledgement arrives from the store, the connectors delete every queue row for the item whose id is at or below the highest id the send read. A change committed late with a lower id, or queued after the read, can be deleted without ever being sent. Acknowledgements should delete only the rows that send actually read.

Today TLvREDAD2I::TEnviados maps each code sent to one int64_t, the highest queue row read for it. Reconhecer passes that number on to the acknowledgement helpers, and those delete the item's rows up to that id. A single ceiling is the cause. Queue ids are probably not committed in order, so a row with a smaller id can become visible after the read and then be deleted under the ceiling. I want the map to hold the set of row ids read per code, which is a TLinhasDaFila. Maior will add each id to it instead of keeping a max, and Reconhecer will take it by const reference. TLvMarvek needs the same change.

The acknowledgement functions such as CadastroEnviado lose their int64_t default and take the rows instead. The header says that with no rows read, only the store id is stored. So the limite lambda's no-pEnviados case becomes an empty TLinhasDaFila where it used to be 0. Other callers of those functions probably need a look too. A test should read rows 5 and 7, insert row 6 after the read, acknowledge, and check that row 6 remains.